The camera's protocol rules are buried in the Windows exposure cycle. These are the amplifier-off timing for long exposures, the 24-bit row layout of the output stream, and the readout selection steps. The output format is also copied by hand into a test helper, so the format the tests check can drift from the one the Record command actually builds. I want each rule written once, in a place that can be tested without a window or timers. The exposure cycle and the tests should both use that one definition, and the camera's behaviour should stay exactly as it is.

Today StartExposure decides the whole amplifier protocol inline, using two local constants. If ampOff is set and the exposure is longer than AMPOFF_MIN_EXPOSURE_MS (2000), it writes PORT_EXPOSE_AMPOFF. It then arms IDT_AMPON for TimerMs(exposureMs - AMPON_LEAD_MS). Otherwise it writes PORT_EXPOSE and arms IDT_EXPOSURE for TimerMs(exposureMs). OnAmpOnTimer repeats the second half: it writes PORT_EXPOSE and waits AMPON_LEAD_MS. FillOutputFormat is static and works out the padded row size itself. A test helper, SetOutputFormat, holds its own copy of that arithmetic in signed LONG, so the two could silently disagree.

My plan is to move the decisions into camera-level code and leave the Win32 calls where they are. That code is exposureStart, which takes the exposure time and an amp-off flag, and amplifierOnPhase, both returning a port level, a duration and whether the amplifier is off. The other piece is outputFormat, which returns width, height, bit count and image bytes. StartExposure then just writes phase.level and picks IDT_AMPON or IDT_EXPOSURE from phase.amplifierOff. OnAmpOnTimer does the same with the amp-on phase. I could have kept the constants here and only deduplicated the test helper. But then the protocol would still be untestable apart from the message loop. The readout selection steps move out of app_state.h for the same reason.

The exposure cycle no longer calls TimerMs, because the duration comes back ready to use. I still need to check what TimerMs does, such as clamping or converting, and make sure exposureStart gives the same values, especially for short or odd settings. The threshold must stay strict. An exposure of exactly 2000 ms keeps the amplifier on throughout, and only longer ones switch it off. The amp-off phase must be the exposure minus 1000 ms, and the amp-on phase exactly 1000 ms. The ampOff setting is passed as ampOff != 0 so any nonzero value counts.

FillOutputFormat loses static and is declared in exposure_cycle.h. The test helper then sets captureStatus width and height and calls FillOutputFormat, so the tests check the Record command's real format. This has a side effect: the helper now changes captureStatus, and I need to check that no test depends on the old values staying put. The memset, biSize, biPlanes and BI_RGB stay in FillOutputFormat; only width, height, bit count and image size come from the new code.

Tests should pin down a few things. With ampOff, 2000 ms gives plain expose for 2000, and 2001 gives amp-off for 1001 followed by amp-on for 1000. With ampOff false, a long exposure stays at plain expose for its full length. The output row padding must hold for widths whose 3-byte rows are not multiples of four, for example width 1 giving 4-byte rows, and image bytes must equal row bytes times height.